Today the main window's handlers call the backup directly, and only some of them do. Undo and a car dropping out tell nobody outside the window. A lap time typed into the protocol is never saved. Each new addition (backup, journal, live page) has to be wired into every handler by hand. What is wanted: every timing event and every protocol change in these handlers reaches all interested additions the same way. Then the backup catches typed laps, and later additions need no edits to the window.

Right now `TakeBackResults` and `DNS1Click` end with a direct `WriteBackup()`. `mUndoClick` and `CarDropsOut` only journal and refresh state, so no addition hears of an undo or a DNF. `EditLapCell` journals the edit and updates the buttons but writes no backup, so a lap typed by hand reaches the disk only with the next backup from some other path. The root cause is that each handler decides itself whom to tell. I'm replacing those calls with the window's announce helpers: `AnnounceRunEvent` with Undo or Dnf, and `AnnounceProtocol` with ResultsTakenBack, NotStarted or LapTyped. The backup autosave becomes one listener among others. I prefer this to adding more `WriteBackup` calls, because the backup is only one consumer and the journal or live page would need the same hooks.

Order matters. In `CarDropsOut` I announce after `ApplyRunState()` so listeners see the updated state. I also announce before `EnterRunResults` can fire, so the DNF notice precedes the results. In undo, the notice carries the taken-back event's car and tick and goes out before `TakeBackResults`, which then announces its own protocol change. For DNS I pass the row and the row's name, and for a typed lap the row, the column, the text and the row's name. A test should pin this down: a listener on undo of a finish gets Undo, then ResultsTakenBack. A DNF gets exactly one Dnf notice with the event's tick. A lap edit yields LapTyped with the right row, column and text. I should also check that the backup listener still saves on ResultsTakenBack and NotStarted, as before.